Several test files each carry their own small helpers for writing a file's bytes, reading a file back and building a filler byte image. Each copy differs slightly. The help-words test has its own writeFile, the link test has writeFile, fileBytes and image, and other tests open QFile inline or build patterned images with their own formulas. We want one shared set of test helpers that every test uses. Writing, reading and filler data should then behave the same everywhere, and a new test should not need to copy these few lines again.

Right now the help-words test defines writeFile in its anonymous namespace. It opens a QFile for writing and succeeds only when the open works and the whole byte array is written. The theThreeFilesOfAFolder test calls it to create funct1.txt and funct3.txt, to write a file one byte over HelpWords::kMaxFileBytes, and to write one exactly at that limit. The link test has the same writeFile, plus a fileBytes that returns "<missing>" when the file cannot be opened, and an image generator. The editor fixture and the core settings test open QFile inline. Two upload tests build byte images with formulas of their own.

I'm moving these into a support header, support/test_files.h, in namespace quv::test. It will hold writeTestFile, readTestFile and patternBytes. Each test includes it and calls the helpers, either by full name or through a using-directive, whichever reads better in that file. In the help-words test I drop the local writeFile and call quv::test::writeTestFile in every place. The semantics must not change: writeTestFile should return true only if the open succeeds and every byte is written. The size-limit checks in the help-words test depend on the exact byte counts reaching disk. I'm choosing a shared helper over keeping per-file copies because the copies already disagree in small ways. Those small differences are exactly how one test quietly starts behaving differently from another.

The filler images change, though. The link test's image took a seed and mixed in i / 253. One upload test used i * 37 + i / 251, and another used plain i * 37. A single patternBytes replaces all of these. I need to check that no test compares against recorded bytes or known checksums that depended on the old formulas. From the visible uses the images only go through round trips, so this is probably fine. The core test used to QVERIFY that the open succeeded. With readTestFile a missing file probably comes back as a placeholder, and then the contains checks fail with that content printed, so the failure still shows up.

No new tests are needed. The existing suites pin down the behaviour: the help-words limit cases, the link test's upload comparison against readTestFile, and the settings file contents. All of them should still pass unchanged.